The platform layer reads little-endian fields out of bitmap, cursor and DIB data in several separate ways. Some files have their own private helpers, some do byte shifting inline, and several just memcpy into a native integer on the assumption that the host is little-endian. The result is duplicated code and behaviour that quietly depends on the host's byte order. Every one of these places should read and write little-endian values through one shared, host-independent implementation. The BMP decoder here is one of them. The formats' own endianness, not the machine's, should decide how fields are interpreted.

The BMP decoder has an anonymous namespace that defines three small helpers. le16 assembles two bytes, le32 assembles four bytes with explicit shifts, and le32s casts le32 to a signed 32-bit value. decode_bmp uses them for everything it pulls from the file: off_bits and header_size from the file header, and width, height, planes and bpp from either the 12-byte core header or the longer info headers. The info headers also supply compression and colors_used. Beyond the headers, the decoder reads the three bitfield masks and, for RLE, the biSizeImage field at h + 20. The helpers are correct, since they shift bytes rather than copy memory. They are simply a private copy of something other files duplicate too.

The wider problem is that the copies diverge. The cursor loader carries a near-identical le16/le32 pair typed on unsigned char, and the texture depth probe spells out the shifts inline. Some copies are worse. The DIB section code reads masks and palette indices with memcpy into DWORD/WORD. The row reader and pixel writer memcpy pixels, and the row reader notes "little-endian host" in comments. Those paths would give wrong results on a big-endian machine. A shared header, platform/little_endian.h, with read_le16, read_le32, read_le32_signed and write_le32, gives one definition for all of these. In this file the work is mechanical: I include that header, delete the anonymous-namespace helpers, and rename each call to the shared function. The header's functions need to live in orvex_platform, because the decoder and the cursor code call them unqualified from inside that namespace. The texture code outside it qualifies them.

I could leave the local helpers in place, since they already behave correctly. But keeping them means two definitions to maintain, and a later edit could change one and not the other. I could also put the shared versions in some existing header like dib_image.h, but byte-order reading has nothing specific to DIBs, and the texture code wants it without pulling in DIB types. A small standalone header fits better.

The signed read deserves care. Width and height in the info header are signed, and a negative height means top-down rows. The shared read_le32_signed has to produce the same two's-complement value the old cast did, or top-down bitmaps will flip or be rejected. The core header's width and height are unsigned 16-bit and stay on read_le16. In the cursor code the old pattern of casting read_le32 to int32 is kept. The decoder's bounds checks before each read are unchanged, so every pointer still has its bytes available. The shared functions must accept both std::uint8_t and unsigned char pointers, and the DIB code passes a BYTE pointer as well. Those are probably the same type, but it is worth confirming that the overloads resolve.

Tests should pin down the byte-order behaviour independently of the host. read_le16 and read_le32 must assemble known byte sequences, including high bytes with the top bit set. read_le32_signed must return negative values for 0xFF-filled input. A round trip through write_le32 must hold. For the decoder itself, existing BMP cases such as a top-down info-header image, a core-header image, a BI_BITFIELDS image with masks, and an RLE image with a nonzero size_image should decode exactly as before.